The fleet's metrics rendering has to produce Prometheus text lines, but the HELP/TYPE and sample formatting lives privately inside the metrics code. It gets duplicated or drifts. Make that formatting reusable outside CMetrics so all series render identically. Also tidy the confusing doubled comment on UserBytes.

Today the metrics source keeps Header and Line in an anonymous namespace, so only CMetrics::Render can emit a series' HELP/TYPE lines or a sample line. The fleet's RenderMetrics builds its own Prometheus output and probably repeats that formatting. I'll expose the two helpers in the header as free functions, AppendMetricHeader and AppendMetricLine. Labels stay a pre-rendered string, either empty or {key="value"}, and the value stays a uint64_t. Label and FormatDouble can stay file-local, and a small LabelledCounter template can fold the repeated per-label loops inside Render.

I prefer free functions over a CMetrics method because the fleet has no CMetrics instance to hand. Every existing call site in Render must switch to the new names. The UserBytes comment currently has a stale first sentence left above the newer one, so I'll merge them. A test should pin down that Render's output text is byte-for-byte unchanged.